Rebuilding the cartridge board site is slow, and most of that time is repeated work. Each list page reads and decodes the label picture of every cartridge on it, although the newest cartridges appear on many lists and on every word-prefix list they match. The prefixes of one word often produce exactly the same page picture, and it is drawn and encoded again each time. Rebuilds and updates to a served board should be much faster while producing the same pages. Memory use must stay bounded. The first-frame label capture should also step the machine the same way the shell does.

Right now `render_page` reads each cartridge's label from disk through `read_label` for every entry on every page, holding it in a local vector that is dropped when the page is done. It then always calls `board_make_list_picture` and PNG-encodes the result. `read_label` itself calls `cart_art_nearest_colour` once per pixel, even though a label is mostly long runs of a few colours. Nothing is shared between pages, so when one cartridge sits on its category list, the main list and a dozen prefix lists, its label is decoded fourteen times. Identical prefix pages are drawn and encoded from scratch each time.

I'll keep a cache on the `site_writer`, reached through a `shared_ptr`, so the writer and any copies of it share one cache. It holds two maps: cartridge id to decoded label, and a page signature to encoded PNG bytes. A cache that lives with the writer lasts exactly one build or one board change. That seems safer than a process-wide cache that could serve labels changed on disk since. I want to confirm that a served board really makes a fresh writer per change. I keep the bound crude: at the start of each page, if the label map holds more than 2048 entries or the picture map more than 64, that map is cleared. The comment puts a decoded label at 16 KiB. An LRU would be tidier, but emptying when full is simple, and the hot entries come back quickly.

The picture key has to capture everything the drawing depends on. I build it from each row's id, title, author and post value in page order, then append the `next` page number, because the picture draws a link to it. I still need to check whether `board_make_list_picture` reads anything else from a cell, such as the category. If it does, that belongs in the signature too. The label need not be in the key, because within one writer a given id always maps to the same cached label. A missing label is cached too, as a null bitmap, which matches what a fresh read would return during the same build. On a cache miss I encode with `fenn_png_encode_quick`, which is presumably a faster, less compressed encoder. The pages then differ in bytes but not in pixels. The failure message for a picture that cannot be made stays the same.

In `read_label` I remember the last input colour and its palette index and look up only when the colour changes. I seed the memo with colour 0 and its real nearest index, so even a first pixel of 0 gets the right answer. The output is therefore identical to the per-pixel loop.

Separately, `first_frame_label` repeats by hand the step of bumping `program_frame` when the program has no main loop and then calling `run_slice`. The shared `vexel_machine_frame` with an empty `vexel_frame_input` does the shell's frame, and the tests and benchmark now use it too. Switching here keeps the captured label faithful to what a player would see on that frame, and it needs the `runtime/frame.h` include.

Tests should pin down several things. First, `read_label` decodes to the same indices as a pixel-by-pixel mapping, including a label that starts with colour 0. Second, two pages with the same entries and the same `next` reuse one picture, while a different `next` or a changed title gives a new one. Third, a generated page picture decodes to the same pixels as before. Fourth, a long build past the cache bounds still writes correct pages after the maps are cleared.